The recorder test's last step runs the real ffmpeg to completion, but it inherits the short grace periods meant for the fake scripts. On a busy machine ffmpeg may not finish after "q" within them, so the test fails spuriously. It should pass reliably under load.

Earlier in this test, the recorder runs with fake scripts on PATH and with tight timings, so the grace and fallback paths fire quickly. Once PATH is restored to savedPath_, the same recorder runs the real ffmpeg through record(recorder, 0.5). It still carries those short timings. A loaded machine can need longer to flush and close the file after "q", so the recorder probably gives up or kills the process first. Then the output is not the expected h264 file at target.

The fix is to call setTiming before the real run and give it generous values: 1000 for the first slot and kEventPatienceMs for the other two. That matches the patience constant other tests already use for event waits. I keep the timing change local to this step so the script cases stay fast. A separate recorder would also work, but resetting timing on the same one is simpler. The existing assertions, file == target and probe codec h264, still express what must hold.